The text-file control bytes (carriage return, line feed, end-of-text marker) are defined separately in several places: private constants in two files, and bare literals in the text-file printer and the score appender. Give them one shared definition so every writer and reader of text files agrees on them.

Right now TextFilePrinter::Put checks a code against the literal '\r' to reset its 8-bit column counter, and ApplySeparator emits a literal "\r\n" for a line end. The score appender hard-codes '\r' and '\x1A' in StorableName and "\r\n" in AppendScoreLine. Meanwhile two other files each keep their own anonymous-namespace constants for these bytes, and they are typed differently: one uses char, the other int. I want a single platform/text_file_bytes.h that declares kCarriageReturn, kLineFeed, kEndOfText and a kLineEnd sequence, and every site includes it.

Because the shared constants are char, I compare the raw character rather than the uint8_t code in Put. The printable test against ' ' stays on the code. The file that used int constants probably compares against int-valued reads, so it still needs a look to confirm comparisons with a char 0x0D behave the same there. kLineEnd has to work as a string_view for Put and also build a std::string in the ternary in AppendScoreLine. Tests should pin down that the bytes written are unchanged: CR LF line ends, the column reset on CR, and CR and end-of-text in player names replaced with spaces.